When the program catches an exception of unknown type, it shows its own private "An unexpected error occurred." text. That message should come from the one shared definition used elsewhere, so the wording stays consistent across the program and there is a single place to change it.

Right now RunProgram catches std::exception and shows error.what() through ui::ShowException. For the catch-all case it passes UnknownExceptionText, a constant kept in this file's anonymous namespace. That constant probably duplicates wording that other code also needs, for example a window's handler that catches and shows errors itself. Keeping two copies invites drift. So I drop the local constant and refer to a shared UnexpectedErrorText instead. I'd rather do that than keep the local one and have other places reach into this file, since an anonymous-namespace constant can't be shared anyway.

I still need to check that UnexpectedErrorText is declared in a header this file includes, and that its text is the intended wording. The flow after the catch stays as is: ui::ExceptionShown() is still checked. A test should throw a non-std::exception value through RunProgram and confirm that the shown message equals the shared text.